When a menu file is group-writable and the group database cannot be read in full (for example, because nsswitch.conf sends lookups to a source that does not list every entry), the menu check cannot show that the group is private. Today that case is reported the same way as a group known to have other members. Users need a separate message that says the group could not be checked and points to nsswitch.conf, so they can tell a real shared group from an incomplete database.

Right now fileTrustOf returns GroupMayWrite whenever the group-write bit is set and there is either an access list or groups.privateTo says false. A false answer lumps together two cases: the group really has other members, and the database could not be enumerated. So the user gets "Gruppe mit weiteren Mitgliedern", which is wrong in the second case. I am splitting the group answer into Private, Shared and Unlisted, and adding a FileTrust::GroupUnlisted state. I keep the outcome the same and still refuse the file. Only the explanation changes. The access-list check still comes first and still gives GroupMayWrite.

The new state needs handling in every switch over FileTrust. trustFindings gives it a GroupMayWrite-kind Error with its own text and the same "chmod g-w" remedy. untrustedMenuText groups it with the other writability cases. I will check that any remaining switches compile without missing-case warnings. In MenuCheckCommandTest, GroupUnlisted should produce the exact message text, the summary line with one error, and exit status 1.